When the audio helper shuts down or releases its resources while a studio pulse sequence is still playing on its detached thread, the sequence can be cut off partway and leave a studio output switched on. Shutdown should first let any running pulse finish.

Right now studio_start_pulse takes pulse_lock through pthread_once and a sem_wait retry loop, then starts play_sequence on a detached thread. That thread probably posts the semaphore when the sequence ends. Nothing outside this file can tell when a sequence is running. So release_common can tear things down mid-sequence, and an output that was turned on may never be turned off. I want a call that blocks until the current sequence has ended and then returns at once. The simplest way is to take the same semaphore and post it straight back. Because the thread is detached, joining it is not possible, and a separate flag or condition variable would duplicate what pulse_lock already tracks.

To keep both callers consistent, I'll move the once-init and the EINTR-tolerant wait into a shared helper used by both. Calling pthread_once there matters: waiting before any pulse has ever started must not touch an uninitialised semaphore. The wait is at most one sequence long. The release path calls it before audio_release. A test should check three things: the wait returns immediately when no pulse has run, it blocks until a running sequence finishes (using a shortened period from studio_set_pulse_period), and a later start still works afterwards.